The deal list loses deals when every likelihood box is ticked. A deal whose likelihood is a code that none of the boxes offers, for example a value written by an older version or another tool, never shows up. With every box ticked the list should show every deal, whatever its likelihood. With only some boxes ticked it should keep filtering as it does now.

Today mdlGetSQL_AK always appends a likelihood condition. With no boxes ticked it adds a NOT IN over the full code list {5, 4, 3, 2, 1, 255, 0}. With boxes ticked it adds an IN over exactly the ticked codes, and it does so even when every box is ticked. In that case it builds COALESCE(AK.KAKUDO,0) IN(5,4,3,2,1,255,0), which quietly drops any row holding a code outside that set, such as 7. That is the bug. I keep the "only boxes offered" IN logic for partial selections and skip the condition entirely when every code in `all` is in f.kakudo. I check containment with std::all_of so that the order of ticks does not matter, and extra codes in the filter do not block it either. The empty-selection NOT IN branch stays as it is, because `every` is false when nothing is ticked.

The customer list builds its rank condition the same way, so it needs the same fix. Its expected-SQL fixtures must drop the all-codes condition. Tests should set a row to an unoffered code like 7. They should then check that a reordered full selection lists it and that a selection missing one box does not.